The chart options, meaning the toggles a user picks from the chart menu, are not wired into the main frame today. The menu commands do nothing, their check marks do not show the current state, and whatever the user picks is lost when the program closes. The options should work from the menu, show as checked or unchecked when the frame opens, and be saved to the data folder on exit so that the next launch starts with the same chart settings.

The frame builds its command table from a map of ids to lambdas. Favorites already fill a range there, but nothing handles the chart option ids. At construction the frame sets only the binary-format check before it rebuilds favorites. There are two ways out. The normal one is closeEvent, which writes the list layouts and closes the session. The other is the power-off path in load(), which writes session settings and shuts down plugins. Neither path saves chart options.

I keep the option logic in a separate chart command module rather than spreading it through MainFrame. The command table loops over a list of chart option ids and hands each one to a shared handler with the frame, the messages, and the id. After the options are read, one sync call sets every check mark. Reading happens in main, before the frame exists, so by the time the frame's constructor calls the sync the global chartOptions() already holds the stored values. Writing has to happen on both exit paths. In closeEvent it goes inside the closing_ guard, so it runs once. In the power-off branch of load() it goes right after closing_ is set and before the session is cleared, using joinPath on session_.defaultFolder and the options file name. I should still check that defaultFolder matches the setup.dataFolder that main reads from.

A test should check the round trip: change an option, close, then start again and see the option reloaded and its menu item checked. It should also check that a missing file leaves the defaults in place.